Filling the sensitivity specifications grid always copies every record before writing any rows. With a run's hundred thousand measurements, that is a large copy on every fill. Most of the time it is wasted, because without a window all rows are written at once and no later slice needs a snapshot. I want the fill to make the copy only when rows actually remain for later slices. Those later rows must still come from a stable snapshot, since the records may be refreshed from the server before the last slice. What the grid shows must not change.

Today FillRows drops any pending rows and takes a shared copy of manager->GetSensitivitySpecs(). It then hands that copy to WriteRowsInSlices, whose callback writes each slice's cells from it. The copy exists so that rows written in later slices are unaffected if the records are refreshed from the server before the last slice. The cost is paid even when nothing is deferred. Going by the comment, without a window every row is written in the first call, so the copy of up to a hundred thousand records is pure overhead.

I plan to take a reference to the manager's vector and a shared pointer to an initially empty vector. The callback picks the copy if it has contents and the live records otherwise. After WriteRowsInSlices returns, if HasRowsToWrite() reports deferred rows, I fill the copy from the current records. Nothing else runs between the immediate slice and that assignment, so the snapshot matches what was just written. Every later slice then reads from it. GetSensitivitySpecs must return a non-const reference for the binding to compile; it probably does, but I'll confirm. The lambda keeps a reference into the manager, so I should check that later slices never take the live branch. I'm fairly sure they don't: when rows remain, last is non-zero, so the copy is non-empty. With zero records no slice touches the vector at all.

A test should cover two cases. First, a fill with no window writes every row and never populates the copy. Second, a windowed fill whose records are replaced after the first slice still shows the original values in the remaining rows. Sorting after the fill stays as it was.